When a directory path runs through a dangling symbolic link, creating it fails with a misleading "No such file or directory" error instead of the system's "File exists". The error should name the real cause, and the link and its target must stay untouched.

In make_dirs, when mkdir fails with anything other than ENOENT, the code first asks is_dir() whether the path is already a directory, and only then calls last_os_error(). On a dangling link, mkdir fails with EEXIST. The stat inside is_dir() then fails with ENOENT and overwrites errno, so the reported text is the wrong error. The second mkdir, after the parents are made, has the same ordering problem.

I will save errno into a local right after each failing mkdir and build the message from it with base::os_error_text. I keep the is_dir() fallback, because an existing directory should still count as success. A test should use a dangling link in a temp dir and try the link itself, one level below it, and two levels below. Each case should report "File exists (os error 17)". The test should also check that the link is still a link and that its target was never created.